The rule-file parser carries its own copies of the ASCII case-insensitive compare and lower-casing helpers, although the project already has shared ones for the same job. The shared ones take std::string, so string views cannot be passed to them directly. The parser also has two near-identical loops that split a value at a separator and trim each field. I want one definition of case folding used everywhere and one splitting loop, so the pieces cannot drift apart. Parsing results and refusal messages must stay exactly as they are today.

The parser file defines a private Fold, SameAscii and Lower. It uses them to match key-name prefixes in ParseKeyName, the DET_ names and the RECURSE/REMOVESELF flags in TakeApart, True/False for Default, and to lower the Scope of an exclude key and section names for the duplicate check. Another file already exports SameAsciiText and LowerAscii. They do the same folding, but their parameters are const std::string& and std::string. Most of these callers hold string_view, and a view does not convert implicitly to a std::string. That is probably why the local copies exist. I will widen the shared declarations to std::string_view instead of wrapping every call site in std::string(...). LowerAscii then builds its own std::string from the view and transforms that. The header needs <string_view>. Existing callers that pass std::string still compile, because a string converts to a view.

Before I drop the local Fold, I want to check that the shared file's Fold is the same A–Z to a–z mapping and leaves every other byte alone. The shared helpers call their own Fold, so any difference there would change matching here. The size check at the start of SameAsciiText keeps the comparison length-safe. The caller in ParseKeyName still checks the name length itself before it takes substr.

The second duplication is in splitting. SplitFields and Patterns each run the same find/substr/Trimmed loop. I will pull that loop into one small template that hands each trimmed field to a callable. This avoids building a vector and still lets each caller decide what to keep. SplitFields keeps its fixed array plus a count that goes on rising past Capacity, so callers can still tell that a value had too many fields. Patterns keeps skipping empty fields. Returning a std::vector of views from a shared splitter was the other option, but it would allocate for every key just to support the fixed-capacity path.

The edge cases come from how the loop ends. A value with no separator yields one field. An empty value yields one empty field. A trailing separator yields a final empty field. The new helper calls the callable once for each of these, so SplitFields counts empties exactly as before, and Patterns drops them exactly as before. "a;;b" gives two patterns, and a value that is only separators gives none.

While I am in the section-header code, the string "[" + Shown(name) + "]" appears in four refusals. A local lambda that builds it once keeps those messages identical and makes sure a later refusal cannot get the brackets wrong. The messages themselves do not change.

Tests should pin down that behaviour is unchanged. SameAsciiText should match across case, reject strings of different lengths, and leave non-letters unfolded. LowerAscii should work the same from a view and from a std::string. For SplitFields, I want a value with more fields than Capacity to report the full count and keep only the first ones, and empty and padded fields to come back trimmed. Patterns on "a; ;b;" should give exactly a and b. Section names that differ only in case should still be refused as repeats, with the bracketed name in the message.